Several test sources do not follow the project's formatting style. Many lines run well past the column limit: long call arguments, brace lists of `QStringLiteral`s, and `<<` chains of expected call strings. Some loops put their body on the same line as the `for`, and one include list is out of order. Running the formatter produces a noisy diff, and unrelated changes to these tests get buried in whitespace churn. The tests should be brought in line with the formatter's output, and their behaviour and compared strings must stay exactly the same.

In the SMS command test, `TstSms`, several statements sit on one very long line. Examples are the `tekAliciyaGonder(kimlik(), alici(...))` calls inside `QVERIFY`, the `listeyeGonder` call with two `alici` entries in a brace list, and the `QCOMPARE(calls(), identification() << ...)` chain listing `BeginRecipientList`, `SetRecipientCaption`, two `AddRecipient` strings, `EndRecipientList` and `SendToList`. The `identification()` helper also packs four literals onto two lines, and its second line overflows. The sibling tests have the same kind of overflow. They also have single-line `for` bodies such as `for (auto *l : dm.kodListeleri()) QVERIFY(...)`, and `store/FbError.h` is included between `shell/TDMBS.h` and `shell/TFrmMain.h` instead of after the `shell` headers.

These files were probably written by hand, or under a wider limit, and never passed through the formatter. I don't want to invent a house style by hand-wrapping each line, because the next formatter run would undo or fight it. Raising the column limit or turning formatting off for these files would hide the problem rather than fix it. The clean approach is to run the project's formatter over the affected test sources and keep exactly what it produces. That way later edits stay stable under the same tool.

The formatter's choices are not always the most readable ones, and I accept that. In `sendToList`, the first `alici` argument breaks after its second literal while the second `alici` fits on one line. The expected-calls `QCOMPARE` becomes a block: `calls()` on its own line, then `identification()` followed by one `<<` per line, except that the last two share a line. The long `AddRecipient(1,ANADOLU GIDA,...)` literal cannot be split, so it gets pushed onto its own continuation line after `QStringLiteral(`. In another file the code-list names change from several per line to one per line. All of that is fine as long as the tool decides it.

The main thing to watch is that no string content moves. These tests compare exact call traces and exact Turkish message texts, for example "Veritabanı parametreleri ayarlanmamış." and the restart notice. A formatter that split or joined literals would silently change expectations. I'll check that every `QStringLiteral` argument is byte-for-byte the same after the run. Non-ASCII characters like Ş, İ and Ç are probably counted by bytes when measuring width, so some wrapped lines may look shorter than the limit on screen. That is expected and not something to correct by hand. Reordering includes is harmless only if each header stands alone. Moving `store/FbError.h` after `shell/Uygulama.h` should be checked by compiling, in case something relied on the old order.

Besides the SMS test, the startup test (`TstBaslangic`), the main-window menu test and the code-list loading test need the same treatment. Other test or source files may have similar overflow and still need a look, so I'll run the formatter across the test tree rather than only the files I noticed.

No new test is needed, because nothing behavioural changes. What matters is that the whole existing suite still builds and passes unchanged: the SMS trace comparisons, the `prompter_.messages` counts and kinds, the menu title lists and the 13 code-list names. A second formatter run should then produce no further changes. If the project has a formatting check, it should now pass for these files.